The status bar's "Solde pointé" and "Solde" labels no longer format correctly now that the session's balances are kept as integer cents instead of floating-point amounts. Both totals should again appear as the right currency amounts, with no change to what the user sees.

In updateStatusBar I read session.balances() and pass b.reconciled and b.balance directly to amountHtml together with the French label text. The balances are now stored as integer cents. amountHtml probably still expects an amount in currency units as a double. Passing the raw cents would either fail to compile or show values a hundred times too large. I could change amountHtml to take cents, but other callers probably still pass doubles, and that would need checking.

The smaller fix is to convert at this call site with ledgora::centsToDouble, so the display code stays as it is. Negative balances and zero should convert exactly. Large totals also stay precise enough in a double for display. A test should check that a known cents value, including a negative one, renders with the expected two decimals. Other places that format Balances fields probably need the same conversion.